While the editor does long work (packing, unpacking, saving a large project) the windows stay painted, but any key the user presses or button they click meanwhile is only held back. Once the work ends, that held input is delivered and acts. A stray click or an impatient Enter can then trigger a command the user no longer means. The same happens while the wait dialog waits for its first paint. Input given during these waits should simply be lost, as it is on a window that a modal dialog has disabled. Events the program sends itself must still get through.

Today RunOffWindowThread starts the work on a std::thread. It then spins a QEventLoop with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers until the worker posts a queued quit and `done` is set. CWaitDlg::ShowPainted waits for its picture the same way, with ExcludeUserInputEvents. Excluding user input in Qt does not throw the input away. It leaves the input queued, and the next unrestricted loop delivers it. So every key and click made during the wait acts late, against a state the user did not see when giving it. The header comment even promises that nothing the user asks for starts while the work runs, but that is only true until the work returns.

I don't see a clean way to flush the queued input afterwards with the existing flags. Disabling the windows would change how they look and would meddle with focus. So I will let the loop take the input and drop it. I'll add a small RAII QObject, CDropUserInput, that installs itself as an event filter on QCoreApplication, guarded for a missing instance, and removes itself on destruction. It filters only spontaneous events, so anything the program posts or sends still passes. It swallows key presses and releases, shortcuts, mouse buttons and moves, non-client clicks, the wheel, context menus, touch and tablet events, and Close. Close covers the window manager's close button, while a program-side close() is not spontaneous and still passes. ShortcutOverride needs its own case. I accept it and return true, so no shortcut or menu key fires, and the KeyPress that follows is dropped by the same filter.

In RunOffWindowThread the object lives on the stack for the whole wait, and kWaitFlags loses ExcludeUserInputEvents. In ShowPainted it is scoped around painted.exec, which keeps only ExcludeSocketNotifiers. The header needs to document the class and to correct the RunOffWindowThread comment, which should now say that input is dropped, not merely not taken. Enter, leave and hover-style events are not on the list. That seems acceptable because they start nothing. If a nested wait installs a second filter, both just drop the input, which is harmless.

A test should run work off the window thread while it posts a spontaneous key press and a mouse click to a widget. It should check that neither reaches the widget, during the wait or after it. It should also check that a non-spontaneous event sent by the program during the wait is still delivered, that a spontaneous Close does not close the window, and that the filter is gone once the work returns, so later input behaves normally.